Saving the game currently writes files on the frame, so a slow or failing disk can stall play, and nothing cleans up temporary files left behind when a write is interrupted. Saves should happen off the frame loop. Shutdown should still leave everything written. Stale temporary files should be cleared at start. Tests should be able to simulate a failing or stalled disk.

Today the start-up header describes a run that frees everything and writes the saved game once at shutdown. The program writes game.save and game.state directly, and savedRevision marks what those files hold. I am moving the writes onto a writer thread. Program gets an owned SaveWriter, and savedRevision now means the revision last handed to the writer. Shutdown must therefore wait for the writer to drain before it returns. Otherwise the final save could be lost.

I also want tests to fake the disk. Rather than a global hook, RunOptions gets a fileWrite member of the writer's FileWriteFunction type, so the header needs save_writer.h. When it is empty, the atomic write from save.h is used. GameRunner forwards it into the options. The header comment should mention clearing stale temporary files at start. Tests should pin down that a failing or stalling write surfaces as a save problem without blocking frames, and that a stalled write still completes before exit.